Temporary files made ahead of time by the spare pool are named by their own rule, apart from the names the result writer gives its temporaries. Both kinds are ours and must be told apart from a user's files, for instance when one is left behind by a hard kill. All our temporaries should follow one naming rule, so that the rule cannot drift between the two.

Today SpareTemporaries::work builds names with a private spareName(). That is the ".tallowmere-tmp-" marker followed by eight random letters or digits. The result writer has its own temporaryName(targetName). It puts a dot before up to 64 characters of the target's name, without splitting a surrogate pair, then adds the same marker and six random characters. The two forms already differ in length and layout. Anything that recognises our leftovers has to accept both, and any later change to the marker or the tail has to be made twice. I want a single temporaryName in its own header that both places include.

A spare is made before its target is known, so it passes an empty target name. It must still come out as a valid, recognisable temporary name. This probably means checking how the shared function handles an empty name and the leading dot. The retry loop stays as it is: up to 10 attempts with O_EXCL, skipping EEXIST. The result writer loses its local copy and includes the shared header. Its QRandomGenerator include goes, and so does the one in the spare pool. A test should check that a spare's name and a writer's name, including one for a long target, are both recognised as our temporaries, and that the empty-target case still gives distinct names.